The result tables on both query pages are QTableWidgets. Each one always keeps a spare empty row under the results. The snapshot column is too narrow for a full date, and the ranking position column cannot hold "30+". Long runs are also expensive per result. The tables should start with no rows at all. The date and position columns should fit their contents, and the address column should give up that width so the total stays the same.

Right now resultTablesAreReady finds each result table as a QTableWidget. It expects a rowCount of 1, which is the spare row that sits below the results. It also pins every column to an exact width and reads each header from horizontalHeaderItem. I'm moving the tables to QTableView backed by a model. With a model the empty table naturally has zero rows, and rows can be inserted in batches, which should keep the per-result cost flat on large runs. So the test should ask the model for a row count of 0, ask it for the column count, and read header text through headerData on the horizontal orientation. It should still require NoEditTriggers.

For widths, exact equality is now too strict, because the date and position columns may grow to fit. I'll check that every column except the address column (column 1) is at least its expected width. I'll also check that the sum of all widths equals the expected sum, so the address column absorbs the growth and the table doesn't overflow. The expected width lists elsewhere need updating to match, and so do the other tests that treat the tables as QTableWidget.